CMesh owns its vertex buffer and one index buffer per part through raw pointers. It releases them by hand, and each place that takes or drops one has to remember to do it. Other owners of reference-counted engine objects are moving to one shared owning holder. The mesh should do the same, so that ownership is automatic and copying or clearing cannot leak or double-release. Its accessors must keep returning plain pointers.

Right now ReleaseBuffers walks m_parts, calls Release on each non-null indexBuffer and nulls it, then does the same for m_vertexBuffer. ReadFile stores the raw result of LoadEngineResource straight into these fields. That result already carries the caller's reference, so whatever holder I use must take it over without adding a reference. Adopt on the shared ref-counted pointer does that; plain assignment from a raw pointer would probably AddRef and leak one count. ReleaseBuffers then becomes a Reset on each holder. The partial-load path keeps working: when an index buffer fails to load or its IndicesBelow check fails, whatever was stored so far is still dropped by that cleanup. ReadFile still returns false when the index pointer comes back null, because `ok` tests the raw pointer after it is adopted.

The header only forward-declares CVertexBuffer and CIndexBuffer. The holder's destructor needs the full types, so the constructor moves out of line into this file, where they are complete. I assume the destructor is already defined here. GetVertexBuffer and GetPartIndexBuffer return .Get(), so callers are untouched. The tests should replace their local unique_ptr releaser with the shared holder. The mesh-loading test should still check that a mesh reads its buffers from the same file and leaves the file position exactly where its record ends.